The plugin test installs its own message handler in initTestCase to catch every line on the "Talvik." categories and never takes it out again. Several other test programs carry their own copies of the same idea, each a little different: some keep the lines, some pass them on to Qt Test, some only count criticals. I want all of them on one shared recording helper, with the plugin test recording only for the length of the test case and then handing logging back. The expected lines, their "category|type|text" form, and what Qt Test prints must not change.

Today the plugin test keeps a global capturedLines list and a saved previousHandler. captureMessages looks at the first seven characters of the category. If they are "Talvik." it appends "category|type|text" and stops there. Anything else goes on to the earlier handler. initTestCase installs it right after setting the filter rule that turns on Talvik.Kelvane.Plugin debug lines, and nothing ever restores the previous handler. So the hook stays in place through cleanup and process exit. The tests clear the list by hand and read it with qAsConst loops or value(n).

The need is mostly duplication. The shared-data test, the debug-utility test and the two iOS asset tests each define their own handler class or function with static state. They differ in small ways: whether lines reach Qt Test, and whether the lines are kept or only criticals are counted. Those differences are easy to get wrong and hard to spot. A single recorder that takes a category prefix and a mode, and that reinstalls the earlier handler when destroyed, gives each test one well-defined behaviour.

For this file the important choice is the mode. The old handler swallowed the module's lines and did not forward them. The debug lines it enables would otherwise flood the Qt Test output, and every test would have to expect them. So I create the recorder with the "Talvik." prefix in the KeptHere mode, which keeps matching lines away from Qt Test and matches the old behaviour. Other categories should still pass through as they do now, but I need to confirm the recorder forwards them. A scoped recorder per test function, the way the debug-utility test uses it, would not fit here. registerTypes runs once per process, so firstImportWritesDebugLines depends on recording having started before the first import. The recorder therefore lives in a unique_ptr made in initTestCase, and a new cleanupTestCase resets it so the handler comes out before Qt Test finishes.

To avoid rewriting every expectation, capturedLines becomes a small function. It builds the same "category|type|text" strings from the recorder's messages, with fields category, type and text. The QCOMPARE lines keep their exact expected text, including the QtDebugMsg number in the middle field. The places that cleared the list call the recorder's clear instead. Loops now run over a temporary list, which the range-for keeps alive, so qAsConst goes away. Calling capturedLines() several times in one test rebuilds the list each time. That costs a little but is harmless at four lines.

Other things to handle: the header has to be found by a bare include, just as the asset tests now include "assetcalls.h" without "../helpers/", so the test build probably needs the helpers folder on its include path. I also need to check that the recorder matches by prefix the way qstrncmp with length 7 did, not by exact name. Otherwise the plugin lines would slip through to Qt Test.

The tests should still pin down exactly four plugin lines in order on first import, with the import-path line matched by its prefix. They should pin down that no "Added embedded resource import path" line appears when the path is already present, and no installTranslator line appears in localeChoice. Those checks only mean something if the recorder really sees the lines, so firstImportWritesDebugLines must still run after initTestCase and before any other import.